The free-inside tests for the toolbar miss two things. In the add-and-remove list, after the first item is clicked, no test checks that every item still names a control on the toolbar, so painting a stale item can pass unnoticed. Nothing covers a control moved to another toolbar in code, whose old toolbar's OnResize may free things mid-move.

The add-and-remove case opens the list with OpenAddAndRemoveList, clicks item 0, invalidates, paints and then clicks items 0 to 2. If that first click makes a control leave the toolbar while its item stays, the paint reads a freed control. Reading a freed control's class need not crash, so the case can pass while the fault is there. I make the check direct: after the click, for each item whose Objects() is set, W.Tb->IndexOfToolBarControl must be at least 0, with the index in the message. Items() may be null once the list is gone, so the loop tests it on every pass.

The new case moves W.Button onto W.Bar with SetZadEdevAzi. The name is unclear, but here it moves the control to another toolbar. The toolbar it leaves narrows, and its OnResize runs while the control is in transit. The handler frees the button, its toolbar, the menu bar or the form. It fires only once the Tag is 1, which is set just before the move, so resizes during setup do not fire it. The test must show that the move's code touches nothing freed in any of the four cases. If it fails, the toolbar's move or resize code probably needs a look.